The connection classes still carry a way to wait a while for readable bytes, and the IMAP session probably no longer needs it because reads already end within the limit set on each wait. The unused code should go from every connection so only one timeout mechanism remains.

Today `PlainConnection::waitReadable` calls `select` on the socket with the milliseconds split into seconds and microseconds. It returns true for an invalid socket, and treats a select error as readable. The base stream supplies a default that answers true at once. `TlsConnection` answers true when `incoming_` already holds bytes and otherwise asks its transport. The IMAP session once polled in `kWaitSliceMs` slices of 100. It probably now relies on `limitWaits` and `timedOut` from the same interface, which makes this second path dead weight with its own error rules. I am removing the virtual from the interface rather than keeping the no-op default. With it gone, the compiler rejects any leftover `override`, so no stale implementation can linger unnoticed. Any other caller of `waitReadable` still needs a search.

While I am in the IMAP code, I am folding two repeated pieces into one place each. The handshake followed by the certificate check becomes a single TLS call, and the tag-and-send step is shared by `command` and `begin`. `protect` should take the already trimmed server name instead of cutting it again. Tests should pin down how `ImapSession::read` ends. With nothing pending and the time used up, it should report TimedOut. With a response begun but unfinished, it should report Failed. Both TLS modes should still handshake and verify the certificate before the session uses `tls_` as its link.